Help - Device info in the plug-in's main window does nothing useful today. It should open a window that reports what the window knows about the opened device, in the session's language. The log's start line should also name the language the session will use.

Today the main window's showDeviceInfo hook takes no arguments, so it cannot pass on any details of the device. PlugInHost::createMainWindow probably does not set it at all. The hook will now carry a DeviceInfoReport, which holds a title and a list of captioned lines. The host will hand that report to the HostEnvironment's deviceInfoWindow. When no such window is present, the menu item shows nothing, so I guard against a null pointer rather than crash. Going through a window seam, like the about window does, lets the unattended build print each line to standard error and lets a desktop dialog show it modally. The screenshot tool can also capture that dialog.

In InitApp I will fill the logger's new sessionLanguage field from settings::readLanguage on the registry. The session's own step reads the language later, so the start line needs to read it here, ahead of that step. The test window's hook should record the last report so a test can check its title and lines. A separate test should pin down that a missing window is tolerated.